Opening and closing windows repeatedly makes the application's resident memory keep growing on Linux, even after the windows are gone. Memory freed when a window closes should go back to the system, so long sessions don't look like they leak and bloat.

When a Form is destroyed today, its destructor quits any running modal loop and removes the key-preview event filter, and that is all. The large blocks the window used, such as surfaces and pictures, are freed, but glibc's allocator keeps them mapped, so resident memory never drops. I want to call malloc_trim(0) after the window is gone. I'll schedule it with a zero-delay QTimer::singleShot on qApp rather than call it from inside the destructor, because the teardown is probably still running and more memory is about to be freed. A static pending flag collapses many destructions in one pass, like a dialog with child forms, into a single trim. The call is guarded by __GLIBC__ so other platforms build unchanged, and it skips the trim if there is no qApp.

Trimming alone doesn't fix the growth from the style's pixmap cache. That cache holds drawings keyed by palettes a reopened window doesn't share. So the Application constructor also needs QPixmapCache::setCacheLimit(0). A test should open and close a form many times and check that resident memory levels off instead of climbing.